The range check at the top of ReduceFromBits is hard to read and verify. It packs the exponent and the top significand bits into one key and compares that against two packed constants. It also never explains why the upper end is 1.5·2^20 rather than 2^20. I want the same accepted range written so a reader can check the bounds directly and see the reasoning, with no change in which inputs take the fast path.

Right now the function builds a 64-bit key from the 15-bit biased exponent shifted left by 48, ORed with the top 48 significand bits. One unsigned subtraction-and-compare then accepts keys from 1.0·2^-959 up to just below 1.5·2^20. A separate test rejects any significand whose top bit is clear. This works, but checking it means decoding the constants by hand: 0x800000000000 is the explicit leading one, and 0xc00000000000 is 1.5 in the top bits. Nothing says why the significand matters only at exponent 20. I will compare only the biased exponent: biased − (16383 − 959) ≥ 959 + 20 rejects everything outside 2^-959 to just under 2^20. The one exception is exponent 16383 + 20, which stays in when the mantissa is below 0xc000000000000000. That keeps the top-bit test separate, as before.

This should be exactly equivalent. Testing mantissa >> 16 against 0xc00000000000 is the same as testing the full mantissa against 0xc000000000000000. At the low end, the old key reached Low only if the top bit was set, and the top-bit test still rejects that case. Because biased is now unsigned, the exponent passed to SplitNormalBits needs an explicit int cast before subtracting 16383. The comment should state the argument: the truncated xh stays below 1.5·2^20 exactly when x does. Tests should pin the boundaries: 2^-959 in and its predecessor out, the largest value below 1.5·2^20 in, 1.5·2^20 itself out, 2^21 out, and unnormals with the top bit clear out.